Bilinear sampling in the simple triangle lane path works out its taps separately for u and then for v, with scalar floor and weight arithmetic done twice for every textured pixel. I want both axes computed together so this hot loop does less work. The specialised path must still write exactly the same bytes as the general path. That includes coordinates so large or non-finite that they fall outside any texel: today flooring them to an int is not well defined. Such a coordinate should read texel 0 with weight 0 in both paths.

In SimpleTriangleLanes, when a filter is active, each pixel takes u and v from the attribute row and may bump them with ApplyBump. It then calls SimpleTaps<Filter> once per axis, passing texelsWide/addressU and then texelsHigh/addressV. For linear filtering that probably ends in LinearTaps. LinearTaps scales the coordinate, subtracts 0.5, floors it with FloorToInt, takes the fractional weight and rounds it to a weight256. The two axes repeat the same arithmetic on different inputs, so the float part can run in one SSE register with u in lane 0 and v in lane 1. The point filter gains little from this, so I leave it on the scalar SimpleTaps route and only specialise Filter == TexelFilter::Linear.

The second problem is range. FloorToInt on something like 3e9, or on a NaN, produces an int that is meaningless and is then fed to AddressTexel. The scalar LinearTaps is gaining a guard: only when s lies strictly between -1e9 and 1e9 does it compute first, weight and weight256. Otherwise it keeps the AxisTaps defaults, which its comment describes as texel 0 with weight 0. The vector version must reproduce that exactly, or the fast and general paths will diverge. I build an inRange mask from the same two strict comparisons. NaN fails both, so it is excluded as well. I then AND both the integer first and the float weight with that mask. _mm_cvttps_epi32 returns its overflow value for huge inputs, but the mask discards it.

Flooring needs care because _mm_cvttps_epi32 truncates toward zero. I convert the truncated value back to float and compare it with s. Where it is greater, as for negative non-integers, the all-ones mask adds -1 as an integer, which gives floor. The weight is then s minus the floored value, never negative, so truncating weight*256+0.5 matches the scalar static_cast<unsigned> rounding. The scale is u*wide-0.5 in single precision, the same operations in the same order as the scalar code. I should still check that the scalar build does not contract these into an FMA, since that would change results. Lanes 2 and 3 compute from zeros and are ignored.

I keep addressing scalar. AddressTexel with wrap, mirror or clamp modes is branchy and per-axis, and a vector version would cost more than it saves. So the lanes are stored to aligned arrays, and tx/ty are filled from lanes 0 and 1 with AddressTexel on first and first+1. To avoid rebuilding the size vector per pixel, LaneDraw carries the floats wide and high, set in PrepareLaneDraw next to texelsWide/texelsHigh. That member only gets a value on the branch that has a texture level. LinearTapsLanes is only reached for a linear filter, which presumably implies that branch was taken, but that is worth confirming.

Other callers that go through LinearTaps directly get the new guard without further changes. Any other lane or span paths that take bilinear taps should probably be reviewed so they stay byte-equal on out-of-range coordinates.

The test that checks the specialised paths draw the bytes of the general path should now sometimes feed a coordinate beyond any texel. About 2% of vertices get a v of 3e9 in place of the usual range. That covers the inRange masking and the texel-0, weight-0 fallback on both triangle and point lists, under whatever addressing modes the random state picks.